When a script changes an adapter setting over D-Bus, a single refused write currently comes back as "Refused". The adapter often accepts the same write when it is retried, so the script is told a change failed that actually took effect. Only a write that is refused for good should be reported as refused.

Right now Device::sendHeadWrite emits writeRefused on every refused try. A refused write stays queued and is retried after a pause, up to RefusedWriteTries times in all, and is dropped only after the last try. The D-Bus SetSetting path probably waits on writeRefused or writeAccepted for its serial. So the first transient refusal answers "Refused" even though a later try succeeds and the register changes. The fix is to emit writeRefused only when the refusal actually drops the write. Tries that can still succeed stay silent. I'm not adding a separate "retrying" signal, because no caller needs one. The signal's header comment has to say that it reports only a refusal for good.

Tests need to pin down three cases in the device test. A single refusal followed by success emits no refusal. A permanent status-2 refusal is reported exactly once, on the final try, and the write leaves the queue. A lost write (no answer) still reports, as it does now. In the service test, status 2 still gives "Refused". A one-off refusal under status 3 returns no error, and the low byte of register 87 ends up holding 10.